The scripted test HTTP server can only send reply headers fixed before the request arrives. Tests of stale-signature refusals need a reply header built from the request it answers, such as one naming that request's nonce. Scripts should be able to derive headers per request.

Today Answer reads the request, moves it into requests_ under the mutex, and only then takes NextReply. Each Reply carries a static headers vector, so a script cannot put anything from the incoming request into its answer. The signed-post tests need that: the stale refusal should send a server-time header tied to the nonce of the request it refuses. That nonce is not known until the request arrives. Reading requests afterwards is too late, and teaching the server to parse signatures would tie a generic fake to one protocol. A callback on Reply that turns the Request into extra header lines keeps the server protocol-agnostic.

Reply is declared before Request, so Request needs a forward declaration, along with <functional>. In Answer I move NextReply ahead of storing the request, call headersFor while the request is still intact, and append its lines after the static headers. An unset function leaves replies as before, and an empty result adds nothing. The tests should check that a refusal with no time header, or one vouched with the wrong key, gets no re-signed request.